Every test that needs a scratch voice database file names its own temporary path from the process id and a counter or test name, and deletes the file by hand afterwards. This ties the tests to POSIX `getpid`, repeats the same helpers across test files, and leaves files behind whenever a removal is skipped or forgotten. Test scratch files should come from one shared, portable place that cleans up after itself.

Right now `MiniVoice` builds its database bytes and writes them to a path from a local `temp_path()`. That helper joins `std::filesystem::temp_directory_path()` with a name made from `getpid()` and a static serial. The destructor then calls `std::remove` on that path after `test_voice_free`. This is the only reason the file includes `<filesystem>` and `<unistd.h>`. The voxdb and voxwriter tests each have their own version of the same idea, plus a copy of `read_unit`. Those copies are moving to shared test support: a fixture that owns the path and a scratch directory that hands out file names. So `MiniVoice` should stop making and removing the file itself. Its `path_` should probably come from a scratch directory held as a member and declared in the header. The header and the members' declaration order still need a look, so that `path_` is set before the constructor writes the file and the directory outlives `voice_`'s teardown.

Once that is in place, the destructor only frees the voice, and both the POSIX include and `<filesystem>` can go. The test voice header is now included by its full project path rather than a bare local name, which probably follows where it is installed. A test should check two things. First, two `MiniVoice`s alive at the same time write to different files. Second, the file no longer exists once the object is destroyed.